The connect benchmark reports only one total time per click: a first click into an empty record store and a repeat click into a filled one. When that total is slow, nothing says where the time goes. It could be pulling the database off the handheld, importing the readings, checking the handheld before clearing it, or clearing it. Now that the pull also copies the -wal and hashes the files as they arrive, we need a per-step breakdown for each click, the part left over, and a median for each step over the runs. Without that, tuning is guesswork.

Today bench_connect copies the generated record store, builds a TIdcardmainfrm on the handheld folder, and calls Button1Click twice per run. It times each click with a QElapsedTimer and prints the total, the status text, whether the handheld was cleared and the last message. At the end it prints the median of the first clicks and the median of the repeat clicks. The click is one opaque number, and the pull has just become more involved. It now copies the database and any -wal, each hashed by a GrowingFileSha1 while adb waits, and the push deals with -wal and -shm too, the check with the -wal. So the total alone no longer tells me which step moved.

The window already marks its own steps. Every long wait goes through an OperationProgress with Begin(text, cancellable) and End(), and the texts name the step: reading from the handheld, importing the card records, checking the handheld data, clearing the flow records. I would rather not add timing hooks inside the form or inside DeviceTransfer. The cleaner seam is the window's progress: hand it my own OperationProgress via SetProgress. It wraps a real WidgetProgress so the box still appears as in normal use, starts a clock on Begin and adds the elapsed ms to the matching step on End. The step is found by comparing the Begin text with a small table of the four wait texts, each with a short label for output. Any wait whose text is not in the table leaves the current step at -1 and is not counted, so it falls into "the rest".

Cancelled always returns false. The bench must never abort a step, and a real box could otherwise report a cancel. Begin resets the current step and End clears it, so two waits in a row are each timed on their own. The times add up with += rather than overwrite, in case a step's wait opens more than once in a click.

The text matching is fragile. If the window's wording changes, a step silently reads 0 ms and its time shows up in the rest. Printing "the rest" as the total minus the four steps keeps that visible rather than hiding it. It also covers what lies outside any box: opening the store, the list refresh, message handling.

In main, the clock lives per run beside the window, since it needs the window as the box's parent. Before each click I zero its array so the first and repeat clicks don't mix. After each click I print a steps line with the four figures and the rest. For first clicks only, I collect each step into its own vector, because the first click into an empty store is what we are tuning. The closing line then gives the median of each step for the first click, next to the existing totals. That needs <algorithm> and <iterator> for std::fill, std::begin/end and std::size, plus WidgetProgress.h.

There is no test to write here; this is a measuring tool. What I would check by hand is that on a normal run all four steps show non-zero times and the rest stays small and plausible. A zero or a rest close to the total would mean the texts no longer match the window's.